Two problems need fixing in the UI controller. If a window is swapped while a mouse capture has hidden the cursor, the cursor stays hidden on the old window. Separately, setting a scale of zero, a negative value or a non-finite value is accepted even though pointer positions are divided by the scale, so the stored mouse position ends up corrupted. The old window should show its cursor again, and invalid scales should be refused.

In setWindow the current window is locked inside the if's initializer, and the new window is stored without touching the old one. Once a capture with hideCursor is active, which I track in captureHidesCursor, the window we leave keeps its cursor hidden. To fix it I hoist current out of the condition and call current->showCursor() when captureHidesCursor is set and current exists. This goes after the same-window early return, so assigning the same window again changes nothing. Calling showCursor needs the full UIWindow type, so the source has to include platform/UIWindow.h. I should probably check whether the capture flag itself needs resetting here too.

changeScale computes 1 / value, uses the result in mousePosition and stores value in field. A value of zero gives infinities, and a negative or NaN value corrupts the stored position. I reject values that are not strictly positive or not finite, and return false the same way the existing no-change branch does. Writing the check as !(value > 0) also catches NaN. The stub updateHover in this file is removed because the header now declares it as real hover recomputation, and its definition probably moves into the input file. Tests should check that swapping windows during a hiding capture restores the cursor on the old window. They should also check that changeScale with 0, -1, NaN and infinity returns false and leaves both mousePosition and the field unchanged.